Updating the per-cell flag grid is costly, and it runs every tick. Each call rebuilds every catalogue tile's flags and compares them, and any change to the map, even a bomb blast that alters a few cells, recomputes the whole grid. The light discs and the actors' image names are also rebuilt by hand on every call.

This work should cost only as much as what actually changed. The results must stay exactly the same: the flags, the pillar count and every image name byte, including when a name is cut short to fit its buffer.

Today `logic_info` builds a full `TileFlags` table for all `TILE_MAX` catalogue tiles on every call. It compares that table and the whole grid against a static `InfoMemo`. If either differs, `_info_tiles` clears the flag grid and walks every row from `MAP_MIN` to `MAP_MAX + 2`, returning one pillar total. So a quiet tick still pays for the catalogue pass. A blast that turns a handful of cells into holes pays for the whole map. `_info_lights` also tests every point of the square around each light against the radius, every time.

I want the memo to update incrementally. Row y's flags read grid rows y − 2 to y + 1: shadows come from the two rows above, and the pit-edge and dark-sprite checks look one row either way, as `hole_row` does. So when the grid differs, I find the first and last differing rows. I recompute only rows first − 1 through last + 2, clamped to `MAP_MIN..MAP_MAX + 2`.

To make that possible, `_info_tiles` becomes `_info_rows`, which works on a row range and writes straight into the memo. It clears each row it writes, so columns outside the map stay zero as the old full `memset` left them. The pillar count can no longer be a single running total, so I keep `row_pillars` per row and sum `MAP_MIN..MAP_MAX` in `logic_info`. The rows below the map return before counting, and the full pass zeroes them, which matches the old count.

The catalogue check is the other half. Only catalogue entries of tiles present in the grid affect the output, so the memo keeps a list of tiles the grid holds or has held since the last full pass. Only those entries are recomputed with `_tile_flags_of` and compared. The list only grows between full passes, which is harmless. Tiles entering the grid through a change are added before the check. If such a tile's catalogue entry changed while it was unused, its stale entry in `memo.kinds` differs and forces a full rebuild, so correctness holds. Any mismatch falls back to the full path: rebuild `kinds`, reset the list from the whole grid, and redo every row.

Two smaller costs go the same way. The light disc becomes a static table of offsets built once. The image names get `_logic_image_name`, which must match `snprintf("%s-%s-%d-%d")` byte for byte. That means doing nothing for size 0, truncating to size − 1 with a terminating NUL, and printing `INT_MIN` through unsigned negation. Words longer than 24 characters simply go through `snprintf`. The call sites that format these names probably need switching to it and still need a look.

Tests should compare against a plain cell-by-cell pass after blasts at random places. The blasts should include the border rows near the bottom (row 125), the grid edge, and fills of random tile kinds rather than only holes, so the catalogue-use list and the clamping are exercised. The pillar count must be checked along with the flags. For names, I compare against `snprintf` on buffers pre-filled with a marker byte, so bytes past the terminator are checked too. The cases are ordinary names, `INT_MIN` and `INT_MAX`, a buffer of 9 that cuts the name, a buffer of 1, and an over-long kind.